When `--iban` is given for a plain CSV statement, the batch import's error says the option only applies to camt files and ZIP files containing them. The option also works for MT940 and OFX files, so the message misleads users. It should name all three formats. It should also make clear that ZIP support covers camt content only. The IBAN typed on the command line should match an account the same way the rest of the statement handling compares account numbers.

Today `stapelimport` sets `camt` whenever `dateiart` of the statement is not `Dateiart::Text`. If that is false and `--iban` is set, it reports that the option only applies to camt and camt ZIP files. The option description and the help text are being reworded to list camt, MT940 and OFX, so the error would be the odd one out. I am rewording it to "camt-, MT940- und OFX-Dateien und ZIP-Dateien mit camt-Dateien". The ZIP part stays limited to camt because the lines here only show camt inside ZIPs. The test row "--iban bei einer CSV-Datei" in the batch test must expect the new wording verbatim.

For the account choice, the loop strips spaces from both `argumente.iban` and each entry of `camtKonten` by hand, then compares them with `Text::gleich`. Keeping a private normalisation here risks drifting from how the statement readers treat account numbers. So I am switching to `kontoOhneLeer` from the Umsatztabelle header and comparing with plain `==`. That is only correct if `kontoOhneLeer` also evens out whatever `Text::gleich` tolerated, probably letter case, so I still need to check that. A test should confirm that an IBAN given with spaces, and in lower case, still selects the right account.